The SQLite floor that replays the import's recorded commands reports too many rows written. Any non-read-only statement that writes nothing, such as the import's CREATE TABLE IF NOT EXISTS, is credited with the row count of the last INSERT, UPDATE or DELETE before it, so the floor's written-row total does not match the import. That total should count only rows actually written. The recording's binary format, meaning its reader, writer and markers, also needs to be shared so that a PostgreSQL floor can replay the same recording.

In ReproduzirPiso, each distinct statement is stepped until it stops returning rows. Afterwards, if sqlite3_stmt_readonly says it is not read-only, sqlite3_changes(db) is added to r.LinhasGravadas. The problem is that sqlite3_changes is not reset by a statement that touches no rows. It still holds the count from the most recent INSERT, UPDATE or DELETE. A CREATE TABLE IF NOT EXISTS is not read-only, so it picks up that stale count and inflates the total. Any other DDL in the recording probably does the same.

I could try to classify statements by their SQL text, but the count should come from SQLite, not from parsing. Instead I take sqlite3_total_changes64(db) before stepping. After the statement is done, I add sqlite3_changes only when the read-only check fails and the running total has actually moved. A statement that wrote nothing leaves the total where it was and adds nothing. A statement that did write moves the total, and then sqlite3_changes is its own count. I keep the sqlite3_stmt_readonly check in front of the comparison. There is one edge case. Triggers or foreign-key actions could move the total while sqlite3_changes counts only the direct rows. That still gives the direct count, which is what the floor wants. I'll put a short comment next to the condition, because the reason for it is easy to miss.

The second need is sharing the recording format. MarcaArquivo, the value tags vNulo, vInteiro, vReal and vTexto, the Poe and PoeTexto writers and the TLeitor reader all sit in this file's anonymous namespace. A PostgreSQL floor has to read the same recording, so these move into a shared header, and this file includes it. The behaviour has to stay byte-for-byte the same, including the truncation exception text. Whatever writes the recording and the new libpq replay should both use that header. That still needs checking once the PostgreSQL piece is in place.

A test should replay a recording where an INSERT of several rows is followed by a CREATE TABLE IF NOT EXISTS on an existing table. It should check that LinhasGravadas equals only the inserted rows. It should also round-trip a recording through the shared writer and reader to confirm the format did not change.